When opening a local database fails, the message box gives only a generic "cannot open" with no reason, so the user can't tell why. The prompt should be able to carry an optional reason behind a failure. The user can expand it below the main text on request, and it stays out of the way otherwise.

Today WidgetPrompts::Ask builds a QMessageBox from the text and the button set and returns the mapped answer. It has no way to carry anything else. The document now learns why an open failed, through the open-failure kind and the create failure, and it wants to pass that reason along with the existing generic message. Folding it into the main text would clutter every box. QMessageBox already has a detailed-text pane that stays hidden until the user asks, which fits "shown on request" exactly.

So I add a detail parameter to the UserPrompts interface, defaulting to empty, so existing callers are untouched. I also mirror it in WidgetPrompts' declaration and the test double. Then I call setDetailedText with it. An empty string leaves no details button, so plain prompts look as before. The test fake should record only non-empty details, in order. A test should check that a failed open passes a reason while ordinary questions pass none.